Saving a setting file appends ".clv" to whatever name is chosen unless it already ends that way, so "deep.clv.txt" is saved as "deep.clv.txt.clv". The file should be written under exactly the chosen name. A failed save should also report why it failed.

Today `settingFileName` appends ".clv" unless the name already ends with it, and a test pins that rule, including the awkward "deep.clv.txt" case. Rather than keep tuning the rule, I am dropping the helper from the source and the header, and dropping its test in this file. Any remaining caller of `settingFileName` will break and needs to write to the path it was given; I still need to track those callers down.

On failure, `replaceFileContents` returns false, but `close` and the clean-up `unlink` can overwrite `errno`, so any message loses the real reason. I will record the error at the first step that fails: the write chain, then `close`, then rename. A later `close` failure must not replace an earlier reason. I restore `errno` after unlinking. The tests should make the injected rename set EXDEV and check that it survives. They should also have the RLIMIT_FSIZE child exit with a separate status unless `errno` is EFBIG.